When a master server floods us, the outcome text only says it "sent more than 20000 servers", which doesn't tell the user the extra entries were dropped. The message should make clear that the rest were left out. The master-exchange test is also unreliable. It checks for two outcomes but then reads a third. Its fetch helper ignores whether the wait ever finished, so a hang passes unnoticed.

The fetch helper in this test calls QTest::qWaitFor with a 20000 ms limit and throws away the result. If `finished` never fires, the test carries on with `complete` still empty and only fails indirectly, if at all. I want that wait wrapped in EXPECT_TRUE so a timeout is reported where it happens. The other test files do the same with their bare waits: ASSERT_TRUE where later steps depend on the wait, and an explicit (void) cast with a comment where returning early is legitimate.

In the silent/slow/flooding test there are three masters: base, base + 1 and base + 2. The test asserts `outcomes.size()` is 2 but then reads `outcomes[2]`, which is out of bounds. Each master should report exactly one outcome, so the assertion becomes 3.

The flood outcome's text from describeOutcome is the user-visible change. It gains "; the rest were left out", while the server total stays capped at MasterClient::kMaxServers, counted across all masters. The expectation should pin the full string, with the flood master's address in front.

The edge cases stay as they are. The silent master still reports TimedOut with 3 servers, because the last entry never got its closing backslash. The slow master still times out having sent fewer than 50.